When a client keeps the manager busy, for example a console that polls every few tens of milliseconds, the periodic watchdog and server checks never run. A component that crashes in that situation is not restarted until the traffic stops. The checks should run on their configured period whether or not requests keep arriving. With a short check period, a crashed component should come back within about that period while the console's requests are still being answered. Supervision must not depend on the manager being idle.

Today the request loop schedules its checks by counting idle passes, which are passes whose receive times out with no request. PlanIdlePass turns that counter and the check period into a watchdog check and a server check. A client that sends a request more often than the receive time-out means no pass is ever idle. The counter then never advances, so TELMO_MGMT_CheckServers never runs and nothing restarts a crashed process. The existing test with a short check period passes only because nothing talks to the manager.

I keep the idle-pass counter, because the existing idle-pass tests pin it down. On top of it I add a clock-based schedule that runs in the request loop's worker. It records when each check last ran and runs any check whose period has elapsed, whether or not the pass was idle. A server check that runs for either reason resets both the counter and its timestamp, so the two paths do not double up. The server period is the check period divided by 10, in seconds, with a minimum of one second so a short period does not check after every request. The watchdog check gets its own fixed period. Neither path runs once the manager is exiting or stopping.

The new test sets check_period to 20, which the test's comment reads as a check every 2 s. A console thread polls TELMO_TT_GET_MGMT_PARAMS about 50 times a second. The test crashes the component and removes its ready file, then expects it ready again within 4000 ms, which leaves room for a loaded machine. It also expects more than 50 requests answered, which proves the loop really was busy, and a different recorded PID. The test restores check_period to 600 afterwards.